When the CD player has no disc, it reports the current track as 0. The chat then announces "Now Playing Track 0". Play, next, previous and stop do nothing and give no reason. The owner cannot tell whether there is no drive, the tray is open, the disc is still being read, or the image is unusable.

The track text should name the state instead: "(No CD Drive)", "(Tray Open)" or "(No Disc)". Each of those four commands should also say why it did nothing, for example by pointing to --cd or .cdclose. Then a silent player can be fixed without guesswork.

Today `CdPlayer::CurrentTrack` returns an int. It is the track number when `disc_` is set and 0 otherwise. In the gated tests that 0 stands for two different situations. One is right after `OpenTray`. The other is after `CloseTray` on an image whose .bin has been removed. Play, NextTrack and PreviousTrack each return early under the lock when there is no disc, and Stop returns early when nothing is playing. From outside, a tray that is open, a drive still loading, a path that is not a disc and no drive at all all look the same.

The real problem is that the int has no room for the reason. I could keep the int and add a separate status query. But the chat command already builds "Now Playing Track " plus whatever `CurrentTrack` yields. Every caller would then have to branch on the status to print something sensible. Returning a QString keeps callers unchanged. A number still reads as "1", and the no-disc cases read as "(No CD Drive)", "(Tray Open)" or "(No Disc)". The announcement becomes "Now Playing Track (No Disc)" without any extra logic. So `CurrentTrack`, the `CdPlayerControl` interface and the fake player in the command tests all move to QString.

The text needs state the player does not hold yet. I need a `trayOpen_` flag. `OpenTray` sets it only when the source kind is not None, so a player with no drive keeps saying "(No CD Drive)" even after .cdopen. `CloseTray` clears it on both the drive path and the image path. For the reason text I also need to know why a load failed. `CdDisc::Load` should take an out-parameter for the cause. The player stores it in `noDiscWhy_` from the constructor and from `CloseTray` on an image.

A helper then runs at the start of each of the four commands. It builds a line under the lock and returns at once if a disc is present. The lines cover four cases. With no drive and no path, it points to --cd. With the tray open, it points to .cdclose. With tray jobs still queued, it says the disc is still being read. Otherwise it gives the stored cause followed by "; no disc". It hands that line to `Diagnose` after releasing the mutex, because that may reach the chat client and must not run under our lock. The bad-image tests capture stderr, so `Diagnose` probably writes there; I should confirm.

Some edge cases in this test file need the right text. A data-only disc still has track 1, so it reports "1" even though it cannot play. Reopening it gives "(Tray Open)" and closing it gives "1" again. If the .bin is removed while the tray is open, closing it leaves no disc. `trayOpen_` is now false, so it must read "(No Disc)", not "(Tray Open)". Closing the tray twice must leave the playing disc and its "1" alone. The early return on `disc_` in `CloseTray` sits before the flag is touched on both paths, so it does.

For tests, the gated-CD cases swap each integer expectation for its string and pin the open-tray and missing-bin texts. The bad-image tests need more. For each path they should assert the track text, and that the cause appears exactly once in each of play, next, previous and stop, four lines per round. A nonexistent /dev path is read on the worker, so there I can only match the "CD <path>: " prefix. The mp3 coexistence test and the no-disc chat announcement also need their expectations updated.